The status lines the connector produces (relay warning, per-tool pace, last-sync dates, and so on) never say what each tool's limit actually stands at. The only per-tool entries are the pace lines, so a user reading or copying the status has to look elsewhere for the percentage, the reset time, or a second weekly window. We want one line per tool with the figure on display, including the second window and when each resets. A separate problem: a "last" date stamped a moment after `now` was read can come out as a future time. It should read as just past.

Right now `statusLines` builds the general rows. It inserts the relay warning when there is one, and then, when a display snapshot exists, adds one pace line per entry of `providerPaces`. Nothing reports the usage figure itself. The dates go through `relativeOrNever`, which passes straight to `relativeTimePhrase(*date, now)`. If the date was stamped just after `now` was taken, that can read as a future time, even though every date in this file is something that already happened. I will clamp it: anything later than `now - 60s` reads "less than 1 minute ago". That also absorbs clock jitter under a minute.

For the tool lines I will add, for each provider in the snapshot, a line ahead of the pace lines, labelled with its `displayName`. The text should match what the window shows, so I build it from the same helpers the rows and menu use: `usageFigure` for the figure and caption, the window label in parentheses, `resetText` for the primary reset, and `secondWindow`/`secondWindowName` with `wholePercentText` for the second window, joined by a middle dot. The second reset goes through `resetPhrase` with `localUtcOffset` so it formats like the primary one. Writing a fresh formatter would only drift from the menu and tray. The window details and the second window appear only when the figure is a remaining share and `limitGaugeValue` yields a value. A tool that only reports usage gets just its figure and caption, for example a token count "used this session". A missing window label, or an empty one, is skipped.

Tests should cover a snapshot with two windows and the exact joined text, a usage-only tool with no reset part, ordering (tool lines before pace lines), and a date a few seconds after `now` rendering as "less than 1 minute ago". The `<string>` and `<vector>` includes go in explicitly.